After recovering a plan from a crash, the zoom controls no longer match the view. The recovered plan carries its own zoom, but the zoom slider and the "Zoom : N %" caption keep showing whatever they showed before. That misleads the user about the scale they are drawing at. Clicking the zoom caption should also bring the view back to 100 %, which is 0.1 pixel per millimetre. After recovery, the slider position and the caption should both reflect the zoom stored in the recovered plan. The editor session test should cover this.

Today the session test draws its walls at the starting zoom and never touches the zoom. The caption reads "Zoom : 50 %" after recovery, and a 300-pixel stroke becomes a 6000 mm wall, so the default is probably 0.05 pixel per millimetre. That test cannot tell "the controls follow the recovered view" apart from "the controls were never changed". Both give 50 %. The bug I want to pin is the first case failing. When the plan is reloaded from the recovery file, its zoom (Plan().zx) comes back, but the slider and caption are probably only updated by the interactive zoom paths, not by the load path.

My fix is to sync the zoom controls from the plan's zx whenever a plan is loaded or recovered. I prefer that to patching the caption alone, because the slider and the caption should come from one value. Otherwise they can drift apart. I also want clicking lZoom to reset to 100 %, so the test has a simple, deterministic way to move off the default before drawing. Updating the slider in code must not feed back into a second zoom change. Whatever handler the slider's value change triggers needs a look, so that a programmatic set at the same value stays harmless.

The test then clicks lZoom before drawing anything. The walls drawn at 0.1 pixel per millimetre measure 3000 and 2000 mm, not 6000 and 4000. The shared helper ExpectTheTwoWalls and the length check after undo change to match. I'll reword the helper's comment to state the scale, since the lengths now depend on it. The second wall still has to start on the first wall's end.

After the crash and recovery, the test should check three things: the plan's zx is 0.1 to within four ULPs, the tbZoom slider sits at 100, and the caption reads "Zoom : 100 %". Because the drawing zoom differs from the default, these checks only pass if the recovered zoom actually reaches the controls. The test file needs QSlider included to read the slider's value. The other test, which declines recovery, keeps the default and needs no change.